The run loop's shortcut for small library stack words only covers bodies built from pure stack built-ins, so words like `>` still push frames, and it re-checks the body on every call. Rebinding a word a shortcut relies on must still disable it immediately.

Today `register_builtin` and `define` overwrite an existing entry in place. They touch the generation counters only through `forget_name`, and only when the name is newly inserted. A rebinding of an existing word therefore leaves `dictionary_generation_` alone. That is fine while `shorthand_ready` walks the body on every call. But I want to remember a successful check per environment id and dictionary generation. I also want arithmetic built-ins marked on their entries at start-up, so a shorthand body may use them. Once readiness is remembered, redefining `+` or `rot` in place has to invalidate it.

So, before overwriting, I bump `dictionary_generation_` whenever the old entry carries any shortcut other than `Shortcut::None`. The assignment of a fresh `Word` then clears the mark. I prefer this to bumping on every redefinition, which would needlessly discard cached readiness. A test should redefine a marked built-in, or a shorthand word, after it has run once, and check that the next call uses the new definition.